The SDL and headless backends each keep their own copy of the same test controls: the manual clock, the before- and after-frame hooks, the frame limit, and the message-box and program-starter hooks. The setters are written twice and can drift apart. Tools and tests should get identical behaviour from these controls on every backend, kept in one shared place.

The headless frame runner reads the manual delta and the before-frame and after-frame hooks from h.controls, a HeadlessControls struct on the Headless object. The SDL backend keeps the same fields in its BackendControls and reads them in FrameLoop::Pass and ClockFor. Its OS_MessageBox and OS_StartProgram reach the hooks through TheBackend(), and the headless versions use h.controls. Each backend also has its own setters, UseManualClock, SetBeforeFrameHook and the rest. These fields are meant to mean the same on every backend, so I am moving them into a common store in engine/common/shared_controls.h, read through Controls().

I could instead keep the per-backend fields behind a common interface. That still duplicates the storage and the reset logic for no gain. The input-injection and resource-directory controls move out of the backends the same way, through ControlledInput and EngineResources.

In this runner I swap every h.controls read for Controls(). The loop order stays as it is: the before-frame check runs before input, and the after-frame hook runs before frameIndex increments. The hooks must still see frameIndex, and a manual delta must win only when it is greater than 0. SDL's BackendControls keeps only the video driver and renderer choice. It still needs resetting, now in ResetOwnControls.

A test should run the same hook-driven script on both backends. It should check the frame indices passed to the hooks, the delta used under a manual clock, and that ResetControls clears the shared settings on each backend.